When a day has been moved out of the storage and linked back, a raw copy started with the export window's button handles it badly in some setups. This happens when the day was moved to an archive folder inside the storage, or when the storage root was opened through a link with a different name, such as a drive mounted under another name. The copy fails, or it files the day under the archive folder's name. The copy should hold the day's camera-information files once, under the day's own name, together with its recordings and the storage's other camera files. The test must cover these setups.

The existing test `raw_copy_of_a_day_moved_and_linked_back` covers one setup. It moves the 2024-01-01 day to an archive disk folder under the shared home folder, links it back into the root, opens the day and runs `raw_copy_through_window` from 8:00:00 to 8:00:30. It checks the result against the storage's files, named from the root's own name down. It never opens the root through a link with another name, and it never moves the day into a folder inside the root.

Those two setups are where the export goes wrong. `PopupExport::opened_root` accepts a root only when the parent of the day is named as a root. Otherwise it takes the folder where the day really is. With a mount-point link, that is the archive folder, so the day is named by "old" or by the archive disk. `copy_root` likewise accepts the given root only by its own name, so through a link named otherwise it warns that the folder is "not a storage root folder" and ignores it. The fix belongs in those files. They need to recognise a root by its real folder's name while keeping the path as the operator named it, and they need to take the export root name from the real folder.

Here I make the test data-driven with two columns. `inRoot` chooses between moving the day into `old/` inside the root and moving it to an archive disk. `otherName` opens the root through a `camera_disk` link before the copy. There are three rows: another disk with the root opened directly, another disk through the other-named link, and a folder of the root through the other-named link. The expected list stays the same in every row. The point is that the day keeps its name and appears once, even when it is also reachable as `old/2024-01-01` inside the root.

Each row needs its own folder, because the home folder belongs to the whole test. Renaming the day and creating the links a second time in one place would collide with the earlier row. I number the folders with `m_sources`, which is probably the counter other tests already use for this. The storage goes under a `store` folder inside the row's folder, and the archive disk and the `camera_disk` link sit beside it. The link is made to the real root and the day is opened through it, so the player names the recordings by that link.